The voucher scripting helpers put the body of short `if` statements on the same line as the condition, as in `if (!result) service.cancel();` or `if (auto s = ...; !s) return s.error();`. Other files in the project are being brought to one layout where the body always sits on its own indented line. These helpers should follow that layout, so the codebase reads the same everywhere and automatic formatting leaves them alone. Behaviour must not change: the same steps run in the same order, with the same early returns and the same cancel on failure.

Right now `guarded`, `setLines`, `enterVoucher` and `changeVoucher` keep several guard statements on a single line. `guarded` calls `service.cancel()` inline when the result is falsy. `setLines` appends lines past the end of `service.current().lines`, sets each line, trims trailing lines with `removeLine`, and clears the cursor with `setCurrentLine(-1)`. `enterVoucher` chains `beginAdd`, the date and kind setters, the cash account and the lines, and `changeVoucher` chains `beginChange` and the lines, each through `if (auto s = ...; !s) return s.error();`. The driver and the rule tests are getting the same treatment, so the project is probably moving to a formatter setting that forbids short ifs on one line.

The fix is mechanical. I move each body onto its own line and indent it. I add no braces, because the rest of the file and the neighbouring files leave single-statement bodies unbraced. The one spot to watch is in `setLines`, where an unbraced `if` with an init-statement is nested under another unbraced `if`. Splitting it across lines keeps it bound to the outer `if`, and there is no `else` that could dangle, so control flow stays the same. The multi-line `setCashAccount` block already has this shape and needs no change.

Everything else stays as it is: the condition text, the init-statements, the return values (`s.error()` in the lambdas, `s` or `index.error()` in `setLines`), and the order of calls. I won't rename anything or combine the repeated guards into a helper, even though the repetition invites it. That would turn a layout change into a logic change and make it harder to confirm nothing moved.

No new test is needed. The existing voucher tests, including the rule cases that push failing saves through `enterVoucher` and hit the cancel path, should pass unchanged. Running the formatter afterwards should leave the file untouched, and that check is worth doing.